When a stop signal ends the process at once, for example during start-up before normal teardown can run, an open log file is left without its end. The log should still get its closing part in that case. Only code the signal path can safely run may do this work.

Right now the SDL signal path's EndAsSignalDoes restores the default action and re-raises. Nothing that is open gets a chance to finish, so the log is left cut off. The log code can't be called from there directly. The platform layer has to offer a single hook that a signal handler may read: a plain function pointer held in a std::atomic. I'll static_assert that it is always lock-free, because a handler that takes a lock could deadlock. SetSuddenEnd stores the pointer, and passing null removes it. There is one slot, so the last log to arm it wins.

RunSuddenEnd has to exchange the pointer with null rather than load it. Then a second signal that arrives while the first one's end is running finds nothing and does not write the tail twice. The callback itself must use only async-signal-safe calls. That is why the log side prepares its text in advance and the callback only formats the time and calls write(2). Tests should check that a set end runs once, that a second run does nothing, and that null clears it.